A contributor working from a fork can create a new branch off upstream/main or off local main and run `velmor sync` before the first push. That sync tries to push commit records only to the base remote, and the base remote refuses them, so the records never reach origin, the fork. The sync should still succeed, should say that upstream refused the records, and should put them on origin where the branch will go.

Today sync_repository pushes records to the records remote, then asks branch_push_remote where the branch goes and pushes there too only if that remote differs. A new branch that has never been pushed names either no remote, or, through its start point, the base remote itself. So when upstream refuses the notes, nothing goes to origin. My fix: if no distinct push remote is found and the push to the records remote reported a problem, and the records remote is not origin, and the clone has an origin remote, fall back to origin. I use `git config --get remote.origin.url` to check for origin and treat exit 1 as "absent". I won't guess forks any other way. Separately, started_from should pick the team remote's copy of a local branch pushed without -u as its base.

The existing fork test gets a loop over both start points, upstream/main and main. Each iteration creates a next-* branch and runs sync. The test expects exit 0, the message "commit records not pushed to upstream: the remote refused them", and still no refs/notes/velmor on the base.